The plot view can only colour paths by where their evolution sits in the parameter sweep, and its colour key only describes the sweep. Users who have estimated the largest Lyapunov exponent for each path have no way to see it on the plot. Found equilibria are not marked either. The view should be able to colour every path by its exponent instead, with paths that have no exponent drawn grey and a key labelled for the exponent. It should also mark equilibria over the paths. Then chaotic and regular regions, and the fixed points, can be read straight off the picture.

Today each Path gets an sValue when a seed is added. preparePathDraw passes it to the path shader as "evolution", so the only colouring is by sweep place. The key is built from sweepStart and sweepEnd: keyLayout returns an empty key when both are empty, and otherwise wraps them into lines. drawOverlay draws the bar with colorRampShader. Nothing in this view knows about exponents or equilibria. Adding them means extra per-path state, a choice of mode at the view level, a second ramp program for the bar, and a marker layer.

I'll keep the colouring mode in the view as PathColouring (bySweep or byExponent). Each Path carries a colouredByExponent flag and an optional exponentShade. The path shader then picks the colour from a "colouring" uniform: 0 for sweep, 1 for exponent, 2 for a path with no exponent, which is drawn grey. I could have the shader read the view's mode directly, but a per-path flag fits how preparePathDraw already works on one renderable at a time. It also means paths created later in addSeed simply copy the current mode. setPathColouring returns early if nothing changes. Otherwise it sets the flag on every path of every seed. setPathExponentShade stores the shade on that path. In both cases the path looks different while its geometry is untouched.

That last point is the subtle part. keptPicture and movingSeedLayer cache what has been drawn, and they only learn of changes through uploads. So I'll add pathLookChanged. It reports the path to keptPicture.pathChanged, passing its drawsNothing state as both the old and the new blankness, and it invalidates the moving seed layer. setPathColouring calls it for each pathID of each seed. setPathExponentShade calls it only when the exponent colouring is in force, because under sweep colouring the shade is invisible. The assert-and-cast that uploadPath used to look up its path moves into pathAt, so all three callers share one checked lookup.

The key switches with the mode. keyStart and keyEnd return the exponent texts or the sweep texts, and keyLayout uses them in place of sweepStart and sweepEnd. drawOverlay picks exponentRampShader or colorRampShader for the bar. The new exponent ramp and marker programs load in awakeFromNib from shaders/basic with color_exponent and marker. A failed load is caught and printed, so the view keeps drawing without that bar or the markers. That matches how a missing overlay should degrade, rather than aborting setup. The shader files and the KNEquilibriumMarkers draw path still need checking, to confirm how they behave with an unloaded program. Markers are set with setEquilibriumMarkers, which calls ensureContext because it uploads GL data. They are drawn in drawOverlay before the key bar, so the bar stays on top.

Elsewhere, the header gets the enum, the setters, the private helpers and the new members. preparePathDraw sets the "colouring" and "exponentShade" uniforms, with a shade of 0 when there is none. The path fragment shader must handle both uniforms, and callers such as the analysis side have to supply the shades, the key texts and the markers. None of the setters redraws; the callers decide when to redraw.

Tests should pin down several things. Switching the mode changes keyStart and keyEnd, and so the key layout. Setting the same mode or the same shade twice does not invalidate the caches. A shade change under sweep colouring leaves keptPicture alone, but under exponent colouring it marks the path. A path added after a switch to exponent colouring comes out with colouredByExponent set. A path with no shade maps to colouring 2.